The parse pass rewrites every saved item as if it were HTML. Images served by scripts, style sheets and UTF-16 pages get line breaks converted and links pulled out of them. A page with a NUL byte loses everything after it, links included. Only real HTML bodies should be rewritten, all others kept byte for byte, and nothing should be cut at a NUL.

Right now ParsePage reads the saved bytes and always runs the HTML pass over them. ReadPageText also truncates at the first '\0', so a binary body gets mangled and a page containing a NUL loses its tail. I'll make ReadPageText keep every byte. Before rewriting, ParsePage will decide by the item's recorded Body kind, or, for items saved before the kind was recorded (BodyKind::Unknown), by ClassifyBody over the bytes. Anything that is not BodyKind::Page is left untouched but still finishes normally. The success tail of SavePage does the same finishing: mark isParsed, Store, and queue for zip unless IntranetMode. So I'll pull that into a FinishPage helper that both paths call, instead of copying it.

Tests should pin this down. PNG, style sheet and UTF-16 bodies come back identical, get isParsed, and queue no links. An unrecorded PNG behaves the same. A page with a NUL keeps the NUL and queues the link after it. The ReadPageText expectations change to keep the NUL bytes.